The printer's SCSI unit tests are hard to read and weaker than they look. Each test checks its SCSI commands in its own hand-written loop over the bus log. Such a loop passes quietly when no matching command was ever sent. Some loops check only the buffer length and not the CDB. The device search checks only the first INQUIRY. The magnetic-track escape blocks are spelled out as long literals again and again. I want these checks to be short and uniform, and to fail when an expected command is missing. The abort test should cover only what its name says.

Several tests in this fixture look for a particular SCSI operation by walking `bus.Log` and comparing `e.Cdb[0]` against an opcode. The data-read check for 0xC8 and the polling test's checks for 0xC1 and 0x03 all work this way, each in a slightly different form. The loops share one weakness: if the code under test never issues the command, the body never runs and the test still passes. The polling loop for 0xC1 also looks only at `BufLen` and never at the CDB. The search test inspects only `bus.Log.front()`, so the later INQUIRYs of the thirteen it counts go unchecked. The request for opcode 0xC0 is not checked at all.

I'll add one fixture helper, `ExpectRequests(cdb, bufLen)`. It first asserts that `Count(cdb[0])` is greater than zero, printing the opcode in hex if it is not. It then requires every logged request with that opcode to carry exactly that CDB and buffer length. I prefer "every request of this opcode" over "some request matches". A stray request with a wrong length is just the kind of regression these tests are meant to catch, and the old loops already had that all-must-match meaning.

Using the helper tightens some checks, and I have to state the tighter values precisely. For 0xC1 the CDB becomes {0xC1, 0, 0, 0, 0x20, 0} with 32 bytes, so the allocation byte must now agree with the buffer length. For INQUIRY it is {0x12, 0, 0, 0, 0x24, 0} with 36, applied to every target probed. For 0xC0, newly checked in the search test, it is {0xC0, 0, 0, 0, 0x14, 0} with 20. The 0xC8 and 0x03 expectations keep the values they already had: 255 and 20. If the current code sends something else for 0xC0 or in a later INQUIRY, these tests will expose it, and that is the purpose.

The magnetic-track blocks get a small free function, `A(selector, mask)`. It builds ESC, 'A', the selector digit, a comma, the mask byte and a period. The literals currently need an explicit length of 6 and careful hex escapes such as "\x09." and "\x32.". The helper removes both concerns, and a zero mask would still work, because it appends chars to a std::string rather than relying on a terminated literal. The expected sequences in `ReadEncodeDataMasksAndJoinsTracks` stay the same. This includes the repeated `A(1, 0x10)` that the unknown code produces.

The never-completing-request test currently does two jobs. It checks the abort path, and it also checks a refused abort, where the layer writes late into a block that stays held. The second part is about how the ASPI layer keeps request memory, not about the printer. It depends on `RefuseAbort` and poking `bus.Pending` directly. I'll cut the test back to the abort and rename it `ARequestThatNeverCompletesIsAborted`. Before dropping the late-completion scenario I still need to confirm that the ASPI layer's own tests cover held requests. If they don't, it should move there rather than disappear.

The other test files get the same kind of tidying: a small `HaInquiry` builder in the sg bus tests, a table-driven loop for the malformed requests, and a merged abort scenario in the Scorpa tests. None of this changes the behaviour under test. After the edit, every touched test should still pass. Any new failure should come from the tightened CDB and count checks, and should be investigated rather than relaxed away.